On a busy machine, the first click of a scripted window session is sometimes lost. It seems to arrive before the window handles pointer events at all. Sessions should not begin driving the window until it has actually seen the pointer. Tests should be able to ask where the window last saw the mouse, so they stop failing at random.

Today startHost only waits for the window to show and then returns. The first click that xdotool sends can land before the window handles pointer events, so it is dropped now and then. Sleeping for a while would only hide the race. I want to act like a person: move the pointer onto the window first and wait until the window confirms it saw it. The status text is a good resting place because `findPlace` already knows it. So I move to its centre. If that centre is the origin, or the move fails, I report a failure.

To confirm the window saw the pointer, the host needs a new "get pointer" key. It answers with the main mouse source's screen position as "ok x y". The session waits until that answer matches the point it moved to. The comment block describing the commands has to mention the new key. A test should check that "get pointer" reports the moved-to position.